Tagging an MP3, directly or through a symlink, rewrites the file by way of a copy placed beside it. That copy keeps the file's permission bits, but the file's owner and group are lost. When root tags another user's music, the file ends up owned by root. Tagging should keep the owner and group wherever the running user is allowed to set them, and the tests should check this.

WriteMp3Tags copies the real file to a temporary beside it, copies the permissions across with fs::permissions, and then tags the copy, which probably replaces the original afterwards. Nothing carries over st_uid and st_gid, so the rewritten file belongs to whoever ran the tool. On non-Windows builds I will stat the real file and chown the temporary to that uid and gid. I will ignore any failure from chown. A normal user usually cannot give a file away, and in that case the file staying theirs is the same as any other rewrite they make, so it should not stop the tag being written. If I used a failing status instead, ordinary users could not tag a file whose owner or group they cannot set. The code needs sys/stat.h.

The existing symlink test becomes the place to check this. When it runs as root (geteuid() == 0), it chowns real.mp3 to 65534:65534 so the owner differs from the runner. It records stat before tagging through the link and checks that uid and gid match afterwards, next to the existing checks on mode, link and folder listing. For a non-root runner the check still holds, because the owner is the runner in both states.